Several headers each carry their own private copy of the same "is this the name of an entry field" helper, and one uses a differently named `store::detail::isFerloField`. The build-time table checks should share one definition, so the checks cannot drift apart.

Right now this header's `detail` namespace defines its own constexpr `isEntryField`, which walks `store::kEntryFields` and matches by name. `fieldBoxesAreFields` uses it to confirm that every `FieldBox` in `kFieldBoxes` names a real entry field. The date-pair header has an identical copy. The copy-slot check calls `store::detail::isFerloField` instead. Every one of these copies loops over the same field list. If one changed while the others did not, the build-time checks would stop agreeing.

I'm putting a single constexpr `isEntryField` in the store header, next to `kEntryFields`, and calling `store::isEntryField` from each check. Leaving a local helper in every `detail` namespace would keep the duplication. I could also have made `store::detail::isFerloField` the shared helper, but that name sits in a detail namespace and says "ferlo", the table name, rather than entry, so a public, plainly named function is clearer. The copy-slot assertion message should then say "field of an entry". I still need to check whether `isFerloField` has other callers before I drop it. The existing static_asserts are the test: they must still compile and pass.